Material file reading spots a UTF-8 byte-order mark by comparing raw bytes by hand. BOM detection should come from the one shared file-reading utility, so every reader agrees on what counts as a BOM and material files saved by text editors keep loading.

Today Material::read takes the first MATERIAL_FILE_HEADER_SIZE bytes from the reader and checks first[0], first[1] and first[2] against 0xEF 0xBB 0xBF. If they match, it re-reads bom + MATERIAL_FILE_HEADER_SIZE bytes and finds the magic past the mark. That byte test is a private copy of knowledge the ARX file reader should own. It also indexes three bytes without checking how many came back, which needs a look in case firstBytes can return fewer for a very short file. I will ask ARX::FileReader to classify the leading bytes and compare the result with its UTF-8 value. The offset stays 3, and the re-read and magic lookup stay as they are. A UTF-16 mark still gives an offset of 0 here, so such a file goes on to the magic check unchanged.

The climate CLI readers also drop their own skip_utf8_bom calls. I still need to check where BOMs are handled for them now. Tests should cover a material file with a UTF-8 BOM and one without, and both should read the same. They should also cover a truncated file shorter than the header, which must not read past the buffer.